Today the upload's PLD file carries only the header, shipment (BA), address (CA) and closing (SA) segments for each shipment. Options, references, notifications, invoice texts, customs and commodity records, ISC types, return payers, packages, dry ice and dangerous goods are all missing. The exchange therefore receives incomplete shipment data. Each shipment should carry its full set of segments, in the order the format expects.

Right now writeShipment calls only writeBA and writeAddresses before writeSA. Everything else the shipment and package tables hold is never written. That includes the option fields, references, COD, the WNS notification slots, invoice comments, broker, terms of sale, commodity lines and dangerous goods. I want each group of segments in its own private member of the upload class: option segments, references, packages, notifications, international records, and the special QA records. writeShipment then reads as the segment order. Customs goes in only when the ship-to country differs from the shipper's. The consolidated entry goes in only for PKG_TYPE 9. Commodities and invoice go in only for international goods, and return payers only when returnService() returns 2. The *EA option segments vary in length by code, so I build them through a pld::Builder and check each one with checkedOption. I forward-declare Builder so the header doesn't pull in the layout header. ISC type lookups need the isctypes table, which I keep open for the whole run in m_isc and close in the destructor.

Older table layouts may lack some of the optional fields, so the writers need to tolerate a missing field. The test schemas need the new fields added. The segment-length checker in the tests has to learn the coded segments (*EA, *NA, *QA), so a test can walk a whole file and catch any segment whose length is wrong.